Three start-up problems. On a first run, once the splash closes, the main window becomes usable even though the GP2.EXE path has not been entered. It should stay disabled until the first-run dialog is answered. A file passed on the command line whose name is not valid text in the current locale does not open, although any file name the system hands over should. On Linux desktops the program's windows are not linked to the installed launcher entry and show a generic icon. Tests also need a way to shorten the splash delays without changing state for the whole program.

Today the splash timer's step in `Timer1Timer` reads the "Config"/"OK" key through `settingsFile()`. If that key is false it shows the first-run dialog. It then opens any file argument, closes the splash and calls `main_.setEnabled(true)` in every case. On a first run this means the main window is usable before the dialog has an answer, and the user can reach commands that need the GP2.EXE path. I keep the first-run test in a local `firstRun` and re-enable the main window only when it is false. Enabling after a successful answer then belongs to the first-run flow, and I still need to check where that happens. The configured check moves to `Settings::configured()`, so the key name lives in one place and is not spelled out here.

The header comment on `endProgramWhenClosed` says the first-run dialog leaves the main window enabled so its close box can be used. That no longer matches the new behaviour. I need to look at whether a disabled main window still accepts a close from the window manager, and then reword the comment. Either way, the dialog's own `finished` handler closes the frame when no path was confirmed, so abandoning it still ends the program.

For the file argument, `QCoreApplication::arguments()` decodes `argv` with the locale codec. Bytes that do not decode are replaced, and the resulting path names no real file. Reading `argv[1]` directly and converting it with `pathFromNative` keeps the bytes the system gave. The comment says whatever the extension, the argument is opened as a layout file, and that stays true: the name goes to `session().setPendingFileName` and the "FromZLTFile1" command fires through `commands().trigger`. The old path went through `main_.command(...)->trigger()`, which would crash on a missing name. The registry probably reports that through its error sink instead, but that needs confirming. When `argc` is 1 the argument stays an empty QString, as before.

The global `startupTiming()` singleton let tests shorten the pauses by mutating shared state. That leaks between tests and hides a dependency. I pass a `const StartupTiming&` into `startUp` and the splash constructor instead, with a defaulted `{}` in the declaration so `runPitwright` keeps the 500 ms pause and 2000 ms step without naming them. The splash only reads `splashStepMs` in its constructor, so it does not keep a reference past that point.

For the desktop link I set the desktop file name to the reverse-DNS id "io.github.pitwright.Pitwright". I also set the application icon from the theme under that same id. When the program runs from its build folder with nothing installed, the theme lookup fails and Qt keeps its default icon, which is acceptable. The renames are mechanical: `TFormInitialize` becomes `SplashWindow` and `TMainForm` becomes `MainWindow`. They touch the header, `PitwrightApplication::mainForm` and `endProgramWhenClosed`. The includes move to the `gui/common` and `gui/document` locations where settings, prompts, placement and the session now live.

Tests should pass a short `StartupTiming` and cover several cases. With settings unconfigured, the main window must still be disabled after the splash step. With settings configured, it must be enabled. An argument containing bytes that are not valid in the locale must reach the session's pending file name unchanged, and an empty argument must trigger no open. The splash should be closed in every case.